qtranscode has to be trustworthy about what it leaves on disk and what it reports. A run that cannot finish writing, such as on a full disk, should fail with a plain-language message and leave nothing under the output's name. Ctrl-C and SIGTERM should close the file properly and keep it under a name that marks it as partial. After SIGKILL, no half-written file should sit under the real name.

The output must never overwrite the input, whether it is reached through the same path, a symlink or a hard link. A metadata value containing a line break must stay one value. Unknown or invalid options, and options after the last output, must fail the run. A run that converts nothing must fail and say why. Errors should be explained in words, not codes.

The core library's tests now expect a particular behaviour. Bytes go to a hidden `.name.quillon-*.part` file beside the target and are moved to the real name only when the run finishes. A stopped run is kept as `name_(partial).ext`. A failed run leaves nothing and does not touch an existing file. The qtranscode tests cover only bad options and files and the info output, so nothing checks this from the command line. What users depend on there is the exit status and the text, so that is what I want to fix in tests.

For write errors I use two cases. `/dev/full` gives ENOSPC on every write, so the run must end with status 1 and print "qtranscode: No space left on device while writing /dev/full.". A real full filesystem is the harder case. I use a small mounted disk of size 64 (probably megabytes) and skip with its reason when it cannot be mounted. The expected error names `out.avi`, and the disk must be empty afterwards. Comparing the whole directory listing with a `FilesIn` helper is stricter than checking only that the output name is absent, because it also catches a leftover hidden part file.

The signal test loops over INT, TERM and KILL. A shell snippet starts the tool with `-re` on the ten-second fixture, so it runs at real-time speed. It polls the hidden part file's size up to 400 times, every 0.05 s, until it passes 20000 bytes, then sends the signal and prints the exit code. The directory is quoted but the glob is not, so the shell still expands it. For KILL I expect exit=137 and no `clip.avi`.

For INT and TERM I expect exit=1 and the message "what was converted is kept in" followed by the partial path. The directory must hold only `clip_(partial).avi`, with a probed duration between 0.1 and 9.0 seconds. I remove that file at the end of each pass so the next signal starts from a clean directory.

Refusing input as output has to work through the plain path, a symlink and a hard link. Comparing path strings would miss the last two, so the check probably has to compare file identity. The test asserts the message "is the input file '…' itself", that the input's bytes are unchanged, and that only the three names exist.

For option values, a title holding "\n" or the literal "<CRLF>" marker followed by `an=` must not turn into an `-an` option. Probably options pass through a line-based form where that marker means a line break. If injection happened, audio would be dropped, so I assert one audio stream and that ffprobe reads the title back unchanged.

Several kinds of invalid input each need their exact message. For options that cannot apply, that covers a misspelled option, negative or zero `-ab`, `-ar` and `-ac`, and options after the last output. Runs that convert nothing cover `-ss` past the end of the three-second fixture, `-t 0`, `-t -1`, `-vframes 0` and `-fs 1`, each reported as "Nothing was converted into … : reason". A directory as input must say "Is a directory.", and oversized `-s` values must say the picture is too large. All of these must leave the directory empty, and `--help` and `-h` must print usage and exit 0. The file needs `<filesystem>`, the small-disk support header, and a `Names` alias for the vector comparisons.